When the pairs of one pool enter a single chain at different links and the search is lost, each entry whose link a test derives redoes the closure of the rest of the chain. Later tests should reuse what earlier ones reached, and the cost test should guard this case.

The cost test walks a table of shapes, each with a lost flag and a ceiling on work relative to a walk per test. Its "chain starts" row covers pairs that all start a chain, where the pads close each start and each pair once. It has no row for pairs of a pool that enter the same chain at any link. In that case every entry a test derives closes the tail of the chain again, and the same parts come back in later tests. The cost seems to be that a closure which continues from a shared one is not remembered. It comes out around 0.33 of a walk, and the gap widens sharply at larger inputs, about three times the work at 50 KB.

I want the closures that go on from a shared one kept, so a later test is answered from what earlier tests reached, which should bring this shape near 0.28. The fix itself lives in other code. Here I add a lost "chain entries" row with a ceiling of 0.3. That sits between the two figures, so it fails if remembering regresses. I also note the numbers in a comment beside the row, matching how the neighbouring rows explain theirs.